A counter collector's two sampling loops run on detached threads that hold their own reference to the collector. Dropping the collector therefore neither stops them nor waits for them. Destroying a collector should end both loops and return only once they have exited, so that no sampling outlives its owner.

Today NewCounterCollector starts runRegular and runNightly through detail::startThread, and each lambda captures the shared_ptr c. Each thread keeps the collector alive, and nothing ties the thread lifetimes to the owner. I want the collector to own both threads as OwnedThread members, regular_ and nightly_, from base/taskgroup.h. A new destructor calls core_.end(), which probably makes the loops wind down, then stops and joins each thread. The lambdas can then capture a raw pointer, because the destructor joins the threads before the object goes away. The Context the threads receive is unused, so the stop signal comes from core_ and not from the thread's context. The status and supply collectors get the same ownership. Status also stops deriving from enable_shared_from_this.

Edge cases matter. If the nightly thread fails to start, returning {nullptr, e} destroys c, and the destructor ends the core and joins the regular loop that already runs. The old code called loopEnded() here, and I drop that call. I still need to check how running_ (starting at 2) and the closing of EventChan behave when only one loop ever ran. Tests should cover three things: destroying a live collector returns only after both loops have exited; no sampling or event follows destruction; and the partial-start failure does not hang.